When a story shows a JPEG with more scans than the player reads, the player shows the picture without its later scans and says so. The story check says nothing. It quietly leaves the notice on stderr, where it is mixed into or lost from the check's report. An author who runs the check should learn of this like any other warning. It should come as a warning at the #image line, in the check's usual format, naming the file. It should be said once per file however often that file is used.

Today the checker reads each picture once through ReadPicture, which calls LoadStoryPicture, and caches a TFileFinding with a Problem, a Note and the size. When the JPEG reader stops at its scan limit, the notice of what it left out goes through ReportLeftOut. That now goes through platform::Application.ShowNote, which calls OnNote when it is set and otherwise writes one stderr line after the application's Title. The checker sets no handler, so the notice escapes to stderr. It is not part of the report or its count of warnings.

I want the checker to take that note for itself while it reads a picture. I'll write a small guard, TNoteTaken, that swaps Application.OnNote for a lambda storing the note into a string, and puts the previous handler back in its destructor. I build it inside the try in ReadPicture, so an exception thrown by the loader still restores the handler. The note lands in a new LeftOut field of TFileFinding. It keeps only the last note, which is enough here because one load should give at most one such notice. I prefer this to threading a warning out of LoadStoryPicture. That would change a shared signature, and the Application hook exists for exactly this purpose. Copying the guard is deleted so the restore cannot run twice.

Where the cached finding is turned into reports, I warn with LeftOut at the #image line. I report it only the first time the path goes into a new leftOutReported_ set, alongside largeReported_. The finding is cached per file, but the warning would otherwise repeat on every line that names that file. I issue it whether or not Problem is empty, just as Note is handled. In practice a picture that failed to load probably has no left-out note anyway.

Adding a field to TFileFinding breaks ReadMidi's brace-initialised return, which lists four values positionally. I'll rewrite it to build a default finding and set Problem only when there is one. That is clearer and immune to future fields. The file also needs the functional header and the Application header.

The test should build a progressive JPEG as large as the frame with 101 scans and another with exactly 100. It should use the first one twice and the second once. Only one warning should come out, at line 1, reading "dat/scans.jpg": the JPEG picture has more than 100 scans; at most 100 are read, with a total of 0 errors and 1 warning. That pins the limit boundary, the once-a-file rule and the message text. Separately, the Application tests should show that a note goes to stderr, escaped and on one line, when no handler is set. They should also show it goes only to the handler when one is.